When the size limit is tight, the app goes ahead and makes a file whose picture comes out blocky or smeared, and it gives no sign of that before encoding. When the limit is too small for the chosen settings, the app just refuses, even though lowering the audio, the height and the frame rate would make the file fit. Before anything is encoded, the job area beside "Make the file" should warn that the picture will look bad. It should also offer, in one step, to shrink the file until it fits, and then say what was given up. Screen reader users need to hear the same things.

Today JobView shows a title, a status line, details, an estimate and a row of buttons holding Make the file and Cancel. SetBlocked already carries the reason Make is refused into the button's accessible description. There is no place to show a warning about picture quality and no way for the user to accept a shrink. The session side now probably exposes PictureWarning, ShrinkOffer and Shrunk, so the view needs somewhere to show them and a way to send the user's choice back.

I'm adding a word-wrapped, selectable warning label that stays hidden while it is empty. It goes in its own grid row, so the buttons move down one row. I'm also adding a "Make it smaller to fit" button, placed first in the button row, that emits a new ShrinkClicked signal. FitWindow handles that signal by calling SetShrink(true) on the current session and then redrawing with ShowSession. Keeping the decision in the session, rather than reworking the form in the view, matches how MakeClicked works. The offer text belongs in the shrink button's tooltip and accessible description rather than in a separate label, because it describes what pressing the button gives up. The shrink button must stay hidden while a job has progress, even if the caller still passes an offer. FitWindow also clears the offer while the runner is going.

There is a conflict with SetBlocked over the Make button's accessible description. If Make is enabled, the warning becomes its description, so a screen reader user on the button hears it. If Make is disabled, SetWarning must keep the description SetBlocked wrote, since that reason matters more. One weakness is that the result depends on call order: SetWarning has to run after SetBlocked. I'll check that ShowSession does it in that order. An empty warning hides the label and, while Make is enabled, clears its description. FitWindow joins the Shrunk sentence in front of the picture warning, so one label says both what was given up and what is still bad.

The Warning() accessor returns an empty string while the label is hidden, and ShrinkButton() is there so tests can reach the button. Tests should check these things. The warning appears and clears with its text. The offer shows the button, with the offer as its tooltip, and the button stays hidden during a job. Clicking it emits ShrinkClicked. Make's accessible description keeps the blocked reason when Make is disabled and carries the warning when it is enabled.